In the 2-D post view, pressing C opens the font dialog, but it does not open on the view's own face and weight. After Cancel or OK, only the outlines are redrawn, not the whole picture. C should open the dialog on the current bold face, and either answer should lead to a full redraw.

Today chooseFont passes viewFont_ straight to QFontDialog::getFont. The dialog lists only the installed families. If viewFont_ names a family that is not installed, or a generic one that Qt resolves to something else, the dialog does not match it and opens on some other face. The fix is to preset the dialog with a copy of viewFont_ whose family is set to QFontInfo(viewFont_).family(), the family the font actually resolves to. Its size and weight stay as they are, so the dialog should select that face and weight. I keep viewFont_ itself unchanged until the person presses OK.

The second problem is the key. The C press starts the key abort in view_, and the release normally ends it. But the release now goes to the modal dialog, so KeyAbort2D stays set and the next draw stops after the outlines. So I clear view_.KeyAbort2D after the dialog closes, whether the answer was OK or Cancel. A test should press C, accept or cancel the dialog, and check that the following draw is complete. It should also check that the dialog opens on the view's bold face.